Some builds of the acquisition library report the count from its analog read in scans instead of values. When that happens the application takes only part of each block it is handed. The plots thin out and the data no longer lines up, and nothing says why. The library's error texts cause a second problem: on a Chinese system they come in the local code page (GBK), so they arrive garbled in error.txt, which should be UTF-8. Whichever count convention the library uses, every scan should still reach the plots, with one note in error.txt saying which convention was found. Library texts should reach the log readable and valid UTF-8.

The acquisition path probably trusts the count that ArtDAQ_ReadAnalogF64 stores and takes that many values from the buffer. With 4 channels and a callback every 100 scans, a library that stores 100 where 400 values were written would leave three quarters of each block behind. I don't want to rely on the stored number alone. Before each read I'll fill the array with a mark the library would never write, then count how far the written values reach. The next step is to compare that against the stored count. I'll put this in a small unit in acquisition/libraryread.h as markUnwritten, valuesWritten and checkReadCount, which returns a ReadCount holding the values to take and a problem text. That keeps the decision testable without a running window.

checkReadCount needs clear rules for the edge cases, and I'll pin each one in readCountCheck. A count equal to what was written is normal, and so is 401 for a partial last scan, and so is 0. A count of 100 with 400 written matches scans times channels, so the text should say the library counts scans, and all 400 values are taken. A count of 800 with only 400 written takes the 400. So does 400 written out to 800, since the library may have gone past the count. A negative count takes nothing. Each of these three cases gets a problem text that names the number of values taken. In the test the written values are 0.0 and -1.5, so the mark must not collide with ordinary readings like those.

The note about the scan convention should reach error.txt once, not once per callback. Otherwise a long run would flood the log. readCountConvention runs the simulator both ways through ArtSim_SetReadCountInScans. It pumps 300 scans, which is three callbacks, and expects 30 points on channel 0 and on channel 3, since the plot keeps every tenth scan. The last point on channel 3 should be 100.0. After stop the log has the stop line alone, or one extra line before it. That line's text is fixed exactly, including the trailing space the log format adds.

For the texts I'll add decodeLibraryText(bytes, fallback). Bytes that are valid UTF-8 are taken as UTF-8, and anything else is decoded with the fallback encoding. ASCII passes either way. Latin-1 with ISO-8859-1 as fallback shows the fallback is not hard-wired to GBK. The fallback in real use comes from localEightBitEncoding(), which reads the C locale's LC_CTYPE codeset. The library writes its texts in the process's local code page, so this is probably the right source. A GBK string is very unlikely to also be valid UTF-8, which is the only reason the UTF-8 check can come first.

The full-path test switches LC_CTYPE to zh_CN.GBK and restores the old value with a scope guard, so later tests are unaffected. It skips when the locale is not installed. It also checks that the encoding name comes back as GBK, compared in upper case, because systems differ in case. It turns on GBK error texts in the simulator, fails ArtDAQ_StartTask once, and then requires the raw log to be valid UTF-8 with the two expected lines, including the Chinese text.

Outside this file, the simulator needs a GBK mode for its error texts. Its own test should check that a short buffer still cuts at a whole character in GBK, at two bytes a character against three in UTF-8. The acquisition code also needs the header include and the read path changed to use the check.